When an XY or EPF pattern comes with a weights or background file, the angles in that file silently replace the pattern's own angles. A background taken at a few angles of its own, or a file from another scan, is accepted without complaint and shifts the whole pattern. The pattern's angles should stay as read. A weights or background file should be accepted only when its points lie at the pattern's angles, otherwise it should be refused with a message naming the file and the first point that differs. When such a file is shorter than the pattern, the listing should say that the pattern is cut short.

Today ReadXyPattern and ReadEpfPattern read the weights and background files into the same arrays as the pattern. Each call to ReadPointLines gets LinePoints(p.twoTheta) as its angle column, so the file's angles overwrite the scan's. The present XY test shows this: a background at 10.5 and 10.6 leaves twoTheta as 10.5, 10.6, 10.2, while start_ still says the scan begins at 10.0. The arrays and the scan disagree, and the user is never told. The only checks are whether the file opens, whether its lines read, and how many points it gives, and n then drops to the smaller count without a word.

I want the file's angles read into a separate buffer, sized like a line read (MAX_LINE_POINTS), and then compared with p.twoTheta instead of written over it. This has to be a tolerance check, not an exact match. A file may write the same angles differently, such as 10.000 or 10.1001, and float parsing will not always give identical bits. A fixed tolerance would be wrong for scans with very different steps, so I take a fifth of the local step, using the nearer of the two neighbours. The first point has no left neighbour and the last has no right one, so the step starts at the float maximum and is narrowed by whichever neighbours exist. When the pattern repeats an angle the step is zero, and any difference at all refuses the file. I think that is acceptable. Only the points both hold are compared, up to min(filePoints, patternPoints), so a file that is merely shorter passes this check.

On a mismatch I write one failure line. It names the kind of file ("weights" or "background"), the trimmed file name, the point number, and both angles formatted with (f12.4) and trimmed. Then I return false the same way a read failure does: the XY path sets pointCount to 0, and the EPF path just returns false. The pattern's angles stay untouched either way. The alternative of keeping the file's angles and checking them against the scan start is worse. That only catches an offset, and it would still leave arrays that drift from the pattern.

The silent truncation also needs to be reported. After a successful read I want a note like " Weights file … holds 3 points, the pattern 4: the pattern ends at point 3". It comes before n = std::min(n, read), and a "Background" form covers the XY and EPF background paths. The helper that writes it belongs beside the other pattern-line helpers, and I still need to check that it writes nothing when the file is not shorter. While in ReadPointLines I also replace TrimmedLength(line) == 0 with the shared IsBlankLine, which counts tabs as blank. That matches BlankLineEndsTheData and FieldsPresent, which make the same switch. Whether TrimmedLength already handled tabs still needs a look, but one definition of a blank line is clearer either way.

The tests need to follow. The XY weights-and-background case should give the background at the pattern's angles written differently, expect twoTheta to remain 10.0, 10.1, 10.2, and capture the two shortening lines in the listing. The EPF background case moves to 10.00 and 10.10 and expects the pattern's three angles kept. The table case for a CIF background that drops its first line now also expects the background shortening note.

I should add a refusal case as well: a background at angles of its own, such as 10.5 and 10.6 against a 10.0 pattern. It should pin down the exact failure line, show that the read fails, and ideally include a point just inside and just outside a fifth of the step.